The streamed runner cannot run a program inside the sandbox; it always spawns it as a plain child of the application. Requests should be able to ask for a sandboxed run, and the streamed and one-shot runners should prepare that run the same way. A sandboxed run without a project folder should be refused.

Right now `exec_streamed` does its own preparation. It calls `ensure_cwd_in_projects` to get an opened folder descriptor, builds options through `command_for`, then sets `new_process_group` and `end_with_application` itself before calling `shell::spawn`. Adding a sandbox here would mean copying the sandbox setup into each runner. That setup needs the canonical folder path as well as the descriptor, and it yields a cache descriptor that has to stay open until the spawn. So I am moving all of this into one `prepare_run` that returns a `PreparedRun`. It holds the command together with the `RunFolder` and the sandbox cache it borrows from, which keeps those descriptors alive while `exec_streamed` spawns `run.command`. The process-group and end-with-application settings move inside it too, so neither runner can forget them.

The edge case is a request that has `sandbox` set but no `cwd`. It has to fail before anything is spawned. The one-shot runner probably needs the same switch to `prepare_run`, and that still needs a check. Tests should cover three things: the refusal when `cwd` is missing, that the streamed child still gets its own process group, and that the borrowed descriptors stay open until `spawn` returns.